The image CLI tests bundle the `convert` check and every `wire` form into one test. A failing form is reported only as that single test failing, a broken `convert` stops every wire check from running, and the DPL expectations take the bytes `convert` happens to write rather than fixed bytes. So a regression in the BMP writer would pass the DPL checks unnoticed. The `convert` check also pins only the file size and the pixel rows, not the header. I want each wire form to pass or fail on its own, and every expected byte written down literally.

Today `WiresEveryFormByteExact` does two jobs. First it runs `image convert` on logo.png, asserts exit code 0, and checks that logo.bmp is 62 + 3 * 4 bytes and that its last 12 bytes are the three pixel rows, bottom row first. Then it loops over a local `Case` array and runs `image wire` once per form: zpl, tspl with a name, dpl with alternate-2 control codes, plain dpl, general, and general at scale 1.5. It deletes out.bin between runs and compares hex dumps.

Several things are weak about this. Because of the ASSERT on `convert`, a failing conversion skips every wire case. All six forms share one test name, so a failure is read only from the streamed args text. Worse, both DPL cases expect a prefix plus `bmp`, the bytes the same binary just produced. If the BMP writer emitted a wrong header, `convert` would still pass the size and tail checks, and the DPL cases would agree with the wrong output. The header bytes are never pinned anywhere.

My fix is to write the full expected BMP once as a file-level constant, `LogoBmp`, built from hex. It holds the 62-byte header and palette followed by the padded rows, and the comment records what it means. `ConvertWritesTheOneBitBmp` then compares the whole logo.bmp against that constant, and it also prints `run.err` when the exit code is wrong. The DPL expectations use `LogoBmp` too, so they no longer depend on `convert` running or being right. I keep the rows chunk as its own hex piece so the pixel data stays visible next to the header.

For the forms I'd rather use a value-parameterized suite than keep the loop. The loop already uses EXPECT, so one bad case doesn't stop the others, but it still reports as one test and can't be filtered or rerun alone. `TrelImageWire` derives from `TrelImage` and `WithParamInterface<WireCase>`, so each case reuses the fixture, including the `QTemporaryDir folder` and the `path`/`output` helpers. Each parameter gets its own fixture instance and so its own temporary directory. That makes the `QFile::remove` of out.bin unnecessary. I should confirm that the fixture's setup, probably where logo.png is written, runs the same way for the derived class.

For edge cases, `WireCase` holds a QStringList and a QByteArray. gtest prints an unknown parameter type as raw bytes in failure output, which is ugly but works. The args are already streamed in the failure message, so I won't add a name generator now. The instances become Forms/TrelImageWire.WritesTheFormByteExact/0 through /5, so ordering matters only for reading output. The TSPL case keeps its own inline BMP, because it is a differently packed image (68 bytes declared) and not `LogoBmp`. The dpl prefix literals stay split at `\x02"D"`-style boundaries so the hex escapes don't swallow the following letters. The scale comment keeps its meaning: 4.5 rounds to even, giving 15 x 4. `RefusesWhatCannotBeSentAndWritesNothing` stays as a plain fixture test.

What the tests then pin is the exact bytes of logo.bmp from `convert`, header included. They also pin the exact output of each wire form as a separately named test. The DPL forms carry a fixed BMP rather than whatever the converter emits, so a converter regression shows up in both the convert test and the DPL cases. The converter and the DPL wrapping can no longer drift together without a test failing.